Drawing a line of plain Latin text through the per-glyph grouped path is slow in common cases. At ordinary font sizes, where Qt draws glyphs from its glyph cache, and for long strings, where measuring each glyph grows with the square of the length, the grouped drawing costs far more than drawing the text in one call. Text rendering should stay fast in both cases without changing output for large glyphs.

Today DrawTextLine treats text as "plain" when it has no underline or strike-out and every character is printable Latin: at least 0x20, below 0x250, and outside 0x7F–0x9F. Plain text always goes down the grouped path. Every other case, plus empty text or a null target, falls back to DrawClipped with DT_NOPREFIX. The grouped path pays a layout per group, and its per-glyph measuring is quadratic in the text length. That only pays off when Qt draws the glyphs as outlines. Small glyphs come out of Qt's glyph cache, where a single draw is cheap and the grouping buys nothing.

I plan to add two more fallback conditions with named constants and comments that explain them. One sends text to DrawClipped when the pixel size is at or below the cache limit of 64 pixels. The other does the same when the text is longer than 256 characters. The size test does not cover empty text, because an empty string's size never exceeds the limit. I also need to check what pixelSize() returns for fonts set in points, probably -1, which would now take the fallback. While I'm there I'll split the long character test into a loop body with a local u, for readability. Tests should check that 64 px text and 257-character text take the fallback, and that 65 px short text still takes the grouped path.